Every file written beside the VSQ file (MIDI, MusicXML, OpenUtau project, UTAU sequences) is its own named field in the run settings. Each parsing branch, the clash checks, the usage grouping and the settings report all spell out the four formats one by one. Adding a format means touching all of those places, and they can easily drift apart. The export paths should be held uniformly, keyed by each format's option letter, so that code and tests read them the same way. Command-line behaviour, usage text and reports should stay as they are.

Today RunSettings carries midiPath, scorePath, ustxPath and ustPath as separate strings, each empty when its option is missing. mentionsExportOption and mentionsProjectOption match against hard-coded letter strings, "mx8" and "st". outputPathsAreAllowed chains clashes calls by hand, and each call lists its earlier outputs as pointers. A separate ustPathsClash loops over track numbers up to kMaxTracks. All of this repeats knowledge that belongs to a per-format description. The outputs also need one fixed order for their clash checks.

I'm replacing the four fields with a std::map<char, std::string> exportPaths keyed by option letter. A format that is not given has no entry. I'll add a small exportPath(settings, letter) accessor that returns an empty string when the letter is missing, which is the same meaning the empty field had. The option-mention helpers will look each letter up through outputFormatOf and compare its usageGroup; -8 stays an explicit extra for the exports group. I prefer a map to a vector of fixed slots because "no entry" reads naturally. A letter lookup also matches how the options are parsed. An explicit empty path, as in "-m ''", must still mean no file, so the accessor can't tell "given empty" from "absent", and it shouldn't.

These tests switch from the old fields to exportPath. They check that when an option repeats, the last value wins: -m a.mid then -m b.mid gives b.mid, and -t then -tx gives b.ust. A format never given reads back empty. The settings report test now sets exportPaths['x'] directly. The clash checker also needs the files read passed in, because it now takes a FilesRead rather than calling wasFileRead. Every caller of outputPathsAreAllowed and of the removed fields still needs a look and an update.